The row-sort tests only check the one-shot sort that takes whole keys. The list does not hold its paths that way: each path is kept as a folder part that many rows share plus the rest, and rows reach the sort one at a time, in no fixed order. If sorting from that split form ever orders rows differently from whole-text sorting, nothing catches it. I want every existing order case also checked against rows fed in that form.

Today `ExpectSameOrders` loops over idle, ascending and the columns 0, 3 and 5. For each case it checks that `listrules::SortedRows` matches the pair-based reference `OrderByPairs`. I will add a helper that sorts the same keys the way the list does. It builds the row sort for the key count, then calls the add-row step with the row index, number and seconds, and the add-text step with a shared part and a remainder. The `ExpectSameOrders` loop then checks the helper against the same expected vector. I compute that vector once per case and reuse it for both checks. The failure message gets " in parts" so the two checks can be told apart. The helper needs `<map>`.

The helper feeds rows from last to first. That way an order that only comes out right because rows happen to arrive in index order will fail. Each text is cut just after its last "/". When a text has no slash, `lastIndexOf` gives -1, so the cut is 0: the shared part is empty and the remainder is the whole text. That is a case worth covering. Equal shared parts get the same id from a `std::map`. The id is taken from the map size plus one before insertion, so ids start at 1. That probably matches how the list numbers its prefixes, but I still need to check whether 0 has a special meaning for the sort. I also need to confirm that the add-text step attaches to the row added just before it, since the helper relies on that pairing. The point the test pins down is that splitting just after the last "/", including an empty shared part, gives exactly the whole-text order under every idle, direction and column combination.